The raw-format readers (the TTFL, QGD and QTFL decoders) and the Python spectrum wrapper each hold their m/z or channel arrays and intensity arrays as plain standard vectors. There is no single spectrum value type shared between them. Scan results should instead use the project's common spectrum container from the core spectrum header, so that all decoders and the bindings agree on one representation. The tests for these decoders need to keep checking exact decoded values against that shared type.

In this test file the TTFL scan tests compare decoded->channels and decoded->intensity against braced std::vector<double> and std::vector<float> literals. The worked example expects channels 10, 11, 12, 15 with intensities 5, 0, 7, 9. The start-search cases expect single points. ProfileScan in the ttfl header is about to hold core::Values<double> and core::Values<float>, and decode_scan will build it with core::Values constructed from a point count. A comparison against a std::vector will then either stop compiling or depend on some implicit conversion or cross-type operator== that I don't want the tests to lean on.

So I will build the expected literals as core::Values<double>{...} and core::Values<float>{...}. That keeps EXPECT_EQ comparing like with like. It also relies on core::Values supporting initializer-list construction and operator==, and on being printable by gtest or falling back to the byte dump. I still need to check that in core/spectrum.hpp. The other option is to compare element by element or convert to vector in the test. That would be noisier and would hide whether the container itself compares correctly.

The expected numbers do not change. The failure cases (a missing terminator, a trailing non-terminator word) still expect nullopt. The channel-wrap test further down probably uses indexing or similar, which should carry over if core::Values supports operator[], as the decoders' use of scan.mz[i] suggests. The QGD and QTFL tests, the printing helper templated on any Values, and the Python float_list helper all move to the same type, so the whole build should agree on one container.